In a metric project, the commissioning window's test-location grid still shows and accepts plan positions only in feet. Its column heads, cell values and the error for a bad entry all assume feet. Positions should be shown, typed and described in the project's units. Zone captions should also use the room name from the zone rows when there is one, and fall back to the function name otherwise.

Right now the x and y columns in GrdLocations display l.xFt and l.yFt with a plain number(). An edited cell is stored straight into feet, and the refusal message says "a number of feet". For a metric user that is wrong both ways: a typed 3.81 becomes 3.81 ft. ZoneCaption uses only ZoneFunctionName, so a zone shows "Masking Only" even when its row gives the room a name. I'll keep the stored values in feet and convert only at the edges. That takes four small helpers next to ZoneCaption: one for the column head, one for a cell's text, one to convert a typed value to feet, and one for the position in a sentence. Imperial text stays as it is (number with 'g', 6). Metric shows metres to two decimals, so 18.1 ft reads 5.52. The helpers take units::System, and the header needs to include units.

The grid sets its headers and cells from units::ProjectSystem(store::Wk()). locationEdited converts typed values and names the unit word in its message. ZoneCaption uses the simplified ZoneDescriptor first. Tests should cover "x m"/"1.50" and the round trip from 3.81 m to 12.5 ft, a non-number being refused with the metres message, "0.91, 5.52 m", and the descriptor caption with its spaces collapsed.